In the FlyIn start-position test, the extra divisibility check inside the loop sits on the same line as its `if`, with no braces. The project's style wants braced conditional bodies, and the unbraced form is easy to misread or extend wrongly. Reformat it without changing what the test checks.

The test loops over a table of Case values. For each one it checks that fly_in_start_x returns the expected start. Then, only when x is at least 75, it checks that the distance from the start to x is a whole multiple of 3. That second check is a bare one-line `if` guarding a gtest EXPECT_EQ with a streamed message. EXPECT macros expand to statement blocks, and an unbraced `if` around them can trigger dangling-else warnings from some compilers and linters. It also risks someone later adding a line they think is guarded when it is not.

I'm only wrapping the body in braces and leaving the condition, the modulus and the message exactly as they are. The test should keep pinning down the same things: the exact start for every case, including values below 75 such as 50, 0 and -2, and the step-of-3 alignment only for x of 75 or more.